Timing code across the app uses Qt's timer and elapsed-timer classes directly, so durations keep getting converted by hand between plain millisecond counts and std::chrono values. We want timing to work in std::chrono types throughout, so that comparisons and intervals cannot mix up units.

In MissingTrayCheck, m_looks is a single-shot QTimer whose timeout calls look(), and m_sinceFirstLook is a QElapsedTimer. In look(), its raw elapsed() count has to be wrapped in std::chrono::milliseconds before it can be compared with m_options.patience. While that comparison is below patience and the tray is still missing, m_looks restarts with m_options.retry. The wrapping is easy to forget elsewhere, and the same QTimer pattern shows up in many classes.

I am moving the members to the project's util Timer and Stopwatch and connecting to Timer::timeout. Stopwatch::elapsed() should give back a chrono duration, so the comparison becomes direct and its strict less-than stays as it is. I still need to check that Stopwatch covers whatever look() tests before it calls start() on the first look. Every header and source that uses QTimer has to move over as well. In WallClockTimer and BeijingClock the explicit Qt::PreciseTimer setting goes away, which probably depends on Timer's default, and that needs confirming. A test should show that look() retries until patience has passed and then stops retrying.